The accuracy report prints one row per font and variant, with character and line accuracy summed over every sample. For machine-readable-zone lines that total hides how recognition depends on glyph size. A small-text regression on OCR-B or OCR-A is averaged away by the larger sizes. I want the report to also show, for clean MRZ lines only, character accuracy broken out by font and cap height. It should be a markdown table that can be pasted into notes, so I can see where accuracy falls off as text shrinks.

Right now main loops over gw::accuracy::MakeDevSet(), reads each sample with ReadLine, and adds chars, errors, lines and linesRight into a Tally. That Tally is keyed by a "font variant" string. Errors are capped with std::min(errors, s.text.size()), so a badly garbled line cannot push accuracy below zero. The table is then printed per key. Nothing in that path keeps the cap height, so the existing grouping cannot answer how accuracy varies with size.

I'll keep a second map beside table, keyed by (s.font, s.variation.capHeight), and fill it only when s.kind is "mrz" and s.variant is "clean". I'll use the same capped error count, so its figures mean the same thing as the main table's. Widening the existing string key to include size would split every row of the main report, which is not what I want. A separate filtered map leaves the main table exactly as it is. Restricting it to clean samples keeps the degradation variants from mixing with the size effect.

For printing I'll write a markdown table with a header row and a separator row. The columns are cap heights from 18 to 40 in steps of 2, and the rows are OCRB and OCRA. I'm assuming these match the generator's font names and size grid; the dev set code still needs a look to confirm. Any cell with no samples would divide by zero, so it prints 0.0% when chars is zero. That also means a mismatch in font name or size shows up as a row of zeros instead of nan. A check should run the report and confirm the main table is unchanged and every new cell is non-zero.